Comparing the database in memory with the saved files on disk, or with the original files, freezes the whole window. This comparison runs when the user asks to see changes, when the changes dialog adds a "Since The Original Files" section, and when a save is confirmed. While it runs, the window does not repaint and only a busy cursor shows, so on a large installation the editor looks hung. The comparison should show which folder it is comparing with and keep the window painting until it finishes. Its results and the error handling should stay as they are now.

At present `diffFrom` loads the chosen folder into a fresh `Database` and calls `diffDatabases` on the GUI thread. Each caller (`showChanges`, `openDialog` and `confirmSave`) wraps that call in its own `BusyCursor` block. The event loop is blocked the whole time, so nothing repaints and the user gets no sign of what is happening. Other long operations in the project are moving to a `ProgressRunner` that shows a labelled progress indicator. That runner can either run on a worker thread (`runInWorker`) or stay on the GUI thread while the UI paints (`runHere`).

The diff is a good fit for the worker path. The `before` database is built entirely inside the job. `mDb` is only read through `FormReader`, and while the comparison runs, nothing the window paints should need to change `mDb`. The panel code avoids the worker where reading cells fills caches that painting also fills, so before relying on this I still need to confirm that `FormReader` and `diffDatabases` do not touch any mutable cache in `mDb`. I will move the load and the diff into a lambda passed to `runInWorker`, labelled "Comparing with" followed by the folder in native separators, and capture `diff` and `error` by reference. Since `runInWorker` returns only once the job has finished, writing through those references is fine. Putting this inside `diffFrom` instead of at each caller means the three callers lose their `BusyCursor` blocks and become single lines. The runner needs a parent widget, and `mWindow` is already a member.

On edge cases: `error` can be null, as it is from `confirmSave`, and is passed straight through to `loadDataFolder` exactly as before. If loading fails, `diff` stays empty and the callers still show their messages. The progress callback is unused for now because `loadDataFolder` takes none, so the indicator is probably indeterminate. `BusyCursor` may now be unused in this file, but I will leave the include in place until I have checked the rest of the file.

A test should pin down three things: `diffFrom` still returns nullopt and fills `error` for an unreadable folder, it returns the same diff as the old synchronous path for a folder that does load, and `confirmSave` still falls back to the plain question when there is no diff or the diff is empty.